Evaluating a model under the settled objective costs two scorings. The row runs inside the model's simulate call, the captured state is settled afterwards, and then that settled state is scored again. The searches never ask for zonefit's value next to the settled one, so the settled state should be scored inside the model's own run, once per evaluation. The value must stay exactly what it is today.

Today a capturing RowHook records the row's dynamics and end state when the fast stepping-stone or kernel loops finish. The form then answers with its own run's adults. Nothing can act on the captured state before the model scores it, so the settled value needs a second scoring after the fact. I want an optional follow-up on the hook: a plain function pointer, afterCapture, plus a void* context. It is called once the run is captured. It may replace the hook's state, and the form then answers with that state instead of its own. The stepping-stone overloads (scalar selfing, per-deme selfing, by-genotype) return the replaced adults. The kernel form writes both adults and larvae back into the caller's row, since it answers in place. A function pointer with context matches the hook's plain-struct style better than a std::function. The evaluation path without a report can then settle inside the run and fall back to the penalty unit when the row stays unsettled.

The test pins down both shapes. The stepping-stone form must call the follow-up exactly once, and its answer must equal the replaced adults, not the run's. The kernel form must call it again and record its form as kernel. Its row must carry the replaced adults and larvae. Separately, the value without a report should equal the value with one at every point, and that belongs in the twin comparison test.